Opus, M4A, WMA files and the sound in video files (WebM, MP4, MKV) will not open in the editor today. The sound library it reads with has no reader for them, so they are refused, and so is an Ogg file that holds Opus rather than Vorbis. Users have plenty of sound in these forms. They should open like any other file. The samples must be exactly what the ffmpeg command gives for the same file, sample for sample, so that what users edit is the audio everyone else's tools see.

Today the isolated reader calls sox_open_read. When that returns nothing, it sends a Refused record carrying the library's messages and stops. So a file the library cannot read, such as an .opus, .m4a, .wma or a video container, reaches the user only as an error. Ogg holding Opus fails the same way, even though the library does read Ogg Vorbis. These formats matter in practice, and FFmpeg decodes them all.

My plan is to fall back to FFmpeg's decoder inside the reader, but only in two cases. One is when the library did not know the type, so the content decides. The other is when the type is ogg or oga, which covers the Opus-in-Ogg case. Any other refusal keeps the library's own message, which stays in the user's terms. To get there, the record writers move out of the reader's main source into a shared place so both decoders emit the same Header, Frames and End records. The format record gains a flags word. It marks that the data's size does not bound the frame count, because a compressed FFmpeg stream's byte length says nothing about how many frames it holds.

The promise I want to pin down is sample-exact agreement with the ffmpeg command, not just "it loads". The test builds each kind with ffmpeg itself. Two lavfi sine sources, 440 Hz and 1000 Hz, each 0.4 s at 48000, are merged into stereo, so the channels differ and a swap would show. The test encodes that with the kind's codec, then decodes the file back to raw s32le and reads it into int32 values with memcpy, which needs <cstring>. It then loads the file through TFile and checks two channels, a rate of 48000, a length equal to half the raw sample count, and every interleaved sample. Including mkv with Vorbis and ogg with Opus covers both containers and the Ogg fallback.

ffmpeg may be missing on a developer machine. In that case the test skips, but when CI is "true" it fails, so coverage cannot quietly vanish there. Temporary files are removed after each kind.